The page thumbnails in the preview list are meant to sit in the middle of the list. Each cell is already made as wide as the list for that reason, yet the pictures still do not reliably appear centred, so the column looks lopsided. When the list is resized, the thumbnails should move back to the centre straight away. This must not make every page render its preview again, because that is slow and nothing about the pages has changed. Empty pages that have no rendered preview yet should be centred the same way, with their outline.

Today `Refresh` sets the list's icon size to `FBox`, the page's thumbnail box, and sets a grid whose width is the larger of the viewport width less 2 and `FBox.width() + CellMargin`. Each icon is a pixmap exactly `FBox` in size. `Placeholder()` builds it as a Base-filled rectangle with a Mid outline, and when a preview arrives its image is painted over that. So the cell is as wide as the list but the icon is only box-wide, and where it lands inside the cell depends on how the view places decorations. That placement is what leaves the thumbnails off-centre.

I do not want to depend on the view's decoration placement, and I do not want to write a custom delegate for something this small. I'll make the icon itself as wide as the cell instead. A new `Thumbnail(const QImage&)` returns a transparent pixmap `FCellWidth` wide and `FBox.height()` tall. It fills the page box in the middle with Base, draws the preview smoothly into that box when one exists, and outlines the box with Mid. Called with a null image it gives the empty page, which replaces `Placeholder()`. Since the icon fills the cell, nothing is left for the view to align.

This ties the icon to the list's width, so every icon has to be rebuilt whenever the width changes. Previews are only re-requested from the project when the box itself changes, through `SetAllPagesPreviewNeeded`. Asking for new renders on every resize would waste a lot of work. I'll keep each page's last rendered picture on its item under a second role, `PictureRole`, and rebuild the icons from that. Once consumed, the preview bitmap's name is cleared and the bitmap belongs to the page, so I'll store a copy of its image rather than share it.

In `Refresh` I'll compute the cell width as the larger of the viewport width less `CellMargin` and `FBox.width()`. The grid gets that width plus half a margin. I'll recompose when that width differs from the stored `FCellWidth`, or when the icon height no longer matches `FBox.height()`, which covers a box change. In that case I set the icon size to the cell width by box height and redraw every item from its stored picture. The box branch therefore no longer sets the icon size itself. All of this runs before new items are created, so a fresh item's empty thumbnail is already the right width. The header needs `FCellWidth` initialised to 0, the new declaration, and a forward declaration of `QImage`.

For edge cases: before any box is known, `FBox` is empty and `FCellWidth` may still be 0. `Thumbnail` clamps both dimensions to at least 1 and returns a transparent pixmap with no box. An item that never got a preview has no picture stored, so `value<QImage>()` returns a null image and it redraws as an empty page. A preview whose image is null also stays an empty page, as before. A width that rounds unevenly puts the box at most a pixel off centre, which is acceptable.

A test should pin down several things. After the list is widened or narrowed, each thumbnail's box is horizontally centred within the icon. A thumbnail that already had a picture keeps that picture after the resize, and no new render is requested. New items and empty pages are centred too. Refreshing without a width change does not redraw the icons. A change of the box size still leads to re-rendered previews drawn at the new height.